When a large PNG is opened in the annotation editor, the picture is scaled to fit the whole preview child. The child is bigger than the canvas by its padding and, while the editor is on, by the tool bar. So a band along the right or bottom of the picture is cut off at the canvas edge and can't be seen or drawn on. That band still goes out in the PNG that is sent. The whole picture should fit inside the visible canvas, never enlarged, so users can see and annotate everything they send.

Today `draw_annotation_canvas` takes the preview child's size and passes it to `fitted_picture_size`. That gives a displayed size that can be larger than `canvas_size`. To make up for it, the code clamps `picture_end` with `std::min` against `p1`, and the shapes and the hover test stop there. The picture's right or bottom edge therefore gets clipped at the canvas. The part the user can't see can't be drawn on, yet it is still exported. The cause is that the picture is fitted to the wrong area. The child includes padding and the tool bar, and the canvas does not.

Clamping harder or resizing the child would only treat the symptom. The simpler fix is to fit to `canvas_size` itself. Then `shown` never goes past the canvas, `picture_end` is just `p0` offset by `shown`, and the `std::min` clamp and the `<algorithm>` include are no longer needed. The `child_size` parameter is no longer needed either, so I remove it from the signature and the header. I also rename `fitted_picture_size`'s parameter to `room`, because it now means any area rather than the child. Both callers have to stop passing a size: `draw_preview`, and the test harness that read `GetWindowSize`. `draw_not_available_placeholder` still uses `child_size`, which is fine. The fit logic stays the same: scale down to the width first, then to the height if it is still too tall, and never enlarge. A picture smaller than the canvas keeps its own size.

Tests should check that a large picture, such as one at 1920 by 1080, lands entirely inside the canvas at the fitted scale, with its corners visible. A position-coded PNG is a good way to do this: the colour at each corner of the shown rectangle tells which source pixel appears there. They should also check that small screenshots are still drawn at their own size at the canvas corner.